In the data tree, renaming a node or dragging one into another folder can leave two siblings with the same name. For example, renaming a file to "X.zdf" beside an existing "X.ZDF" shows two identical nodes. The disk check misses this on case-insensitive matches. Such renames and moves should be refused with an error message before anything is changed on disk.

Today TreeView1Edited refuses a rename only when the new path already exists as a file, using the "už existuje" error. TreeView1DragDrop refuses only drops onto the node's own parent or onto itself. Neither one looks at the siblings already present in the tree. A case difference, like "X.ZDF" against "X.zdf", can pass the path check while the tree compares node text exactly, so two nodes with the same label appear. I will add a private helper, Twin, declared in the header. It walks the children of a parent item and returns the one whose text(0) matches and whose Data()->IsFolder is the same kind. That is the same test used when matching the disk, so the tree stays consistent with how nodes are paired. The helper tolerates a null parent.

In the rename case the node may find itself when the text is unchanged, so I ignore a twin equal to node. The error names the twin through GetFullName, with "Složka" or "Soubor" depending on the kind. In the drop case the source is never a child of the target at that point, so any twin counts. Both checks run before TBusy and the file operation, so nothing on disk changes. Tests should cover a rename to an exact sibling name, a rename to its own name, a folder and a file sharing a name (allowed), and dropping onto a folder that already holds that name.